The host now refuses a database that lacks its schema, and it no longer creates the SQLite file or its tables on its own. The loopback-only test starts quarvohost against a data folder with no database, so that host will not become ready. The test needs a real QuarvoHost database in place first, made the way an operator would make one.

The loopback test starts the base-station simulator and reads its port. It then starts quarvohost with a control socket in the temporary folder and checks that both processes listen only on loopback. Until now the host probably built its own SQLite database on first use. The other changes take that away: readiness stays false for a missing file, and DatabaseRefused flags a database that can never work. Only an explicit creation makes the file. In this test the host would end up refusing, and that no longer shows anything about listening sockets.

I'll create the default database, quarvo-demo.sqlite in the data folder, with HostDatabase::create() before starting the host. On failure I'll assert with lastError(), the same way the fixtures do. I could run "quarvoctl init" as a subprocess instead, but calling the library directly is simpler and matches the other tests. I still need to check that quarvo-demo.sqlite really is the host's default name for this folder.